The nacho toppings are heavier than they should be and several of their textures come out wrong. The tortilla chips look browned nearly all over instead of only at their rims, and are too heavily salted. The cheese ends show a mirrored or upside-down image. The tomato dice look like rounded pebbles with an odd glossy band rather than cut cubes, and carry too many seeds. The onion skin is too dark. The bean, corn and meat pieces use more triangles than such small items need. I want lighter meshes and textures that read correctly, since many of these pieces get scattered across a plate.

Right now each rounded topping (bean, corn kernel and meat crumble) builds its own `Mesh`, calls `add_patch` with a `sphere_direction` lambda, builds a `PatchPoint` with uv `{s, 1 - t}`, and then calls `centred`. Only the deformation and the grid size differ between them. I'll pull that shared shape into one small helper that takes a point-to-point reshaping of the unit sphere. Each piece then describes only its own shape, and the texture wrap is defined in one place. One catch is that the reshaping function sees only the direction, not the patch parameters. So the corn's taper can't use `t` any more. I'll drive it from `d.y * 0.5f + 0.5f` and fold the flatter crown into the y scale: 0.24 above the equator, which equals the old 0.32 times 0.75. I should check that `sphere_direction` maps `t` to `d.y` so that the narrow end still sits where it did. The bean's kidney bend moves into z, with slightly thinner y and z radii.

Triangle counts are too high for pieces this small, and many of them get scattered. I'll lower the grid sizes. The chip goes from 7 to 5. The cheese goes to 8 by 8. The bean goes to 10 by 6, the corn to 8 by 6 and the meat to 10 by 7. The jalapeño rings drop to 16 segments, and its cut faces go to a single row, since they are flat.

The chip browning is the real bug. `inside` takes the minimum of the negated `edge` values. With the UV corners wound as they are, that is probably negative across the whole interior. If so, `smoothstep(0, 0.07, inside)` is 0 and `edge_brown` saturates to 1 everywhere. Dropping the negation makes `inside` the positive distance to the nearest edge. I'll also narrow the brown band slightly, make it a little more ragged, and weaken the toast so the corn colour shows through. The salt test `salt_id > 0.55f` marks roughly half the cells. Raising it to 0.85 and shrinking the radius thins the salt out. The tomato seeds get the same treatment.

The cheese end caps both use `0.5f + q.x` and `0.5f + q.y`. That means one cap's texture is mirrored when seen from outside, and both run upside down against the v-down convention. I'll mirror u on the `end` cap and flip v. The onion's outer layer is a strong magenta. I'll lighten it so the violet sits only near the cut edges, using the distance of `v` to either edge of the lower half.

For the tomato, a sphere pushed toward a cube by the power 0.35 still reads as a pebble. I'll build a real box with `add_box` instead, then give it an uneven cut by scaling each position by a sine of that same position. Because the offset depends only on position, corners that several faces share move identically and no cracks open. After that I must recompute normals with `smooth_normals`. I'll need to check what its two zero arguments mean, because I want the box's faces to keep hard edges. The old glossy-skin band keyed on `v < 0.3` no longer lines up with any face of the box's UV layout, so I'll drop it. Roughness becomes a plain 0.3 minus a pulp term.

For tests, I'd pin down several things. The chip texel at the triangle's centroid should be corn-coloured, and one just inside an edge should be brown. The mesh vertex counts should fall as expected. The tomato's displaced corners should stay coincident across faces. The two cheese caps should map the texture so that its image reads the same from outside each end.